Broker credentials are accepted from two places today: a credentials file, which is read only when private, and a pair of user and password environment variables. We want a single source, the private credentials file, so there is one documented way to supply a user and password. The tests should describe that behaviour and no longer treat the environment as a valid source.

The current test covers both sources. It checks that `ReadCredentialsFile` accepts or rejects a file depending on its text and permissions, and that it fails for a missing path. It then builds a fake lookup keyed on `kMqttUserVariable` and `kMqttPasswordVariable`, expects `CredentialsFromEnvironment` to return the password, and expects nothing back when the lookup returns `nullptr`. Once the environment route goes, that second half has no function left to test, so I am dropping it. The test name also has to stop promising an "or the environment" fallback, and should say plainly that the file is read only when it is private.

The settings code still needs work. `CredentialsFromEnvironment` and probably the two variable-name constants have to be removed, and any caller that falls back to the environment after a failed file read needs a look, because a missing file should now mean no credentials at all. The file cases stay as they are: private versus non-private files and the missing-path failure.